When a GIF's block stream breaks after some frames, with a stray byte where a block separator should be, the program refuses the whole file with a read error. That happens even though the earlier frames are intact. It should instead keep the frames it could read, as it already does for a file cut short. It should then tell the user the file is damaged. Users can then still open and save what is left.

In TGIFImage::ReadGif, any separator that is neither 0 nor ';' raises FrameworkText::ReadError at once, so one bad byte after good frames discards everything. I want this case to act like a truncated frame. If items_ already holds frames, I mark the image corrupted_ and break out of the loop, so the existing damaged-file message reports the count. If no frame has been read yet, the file is not a usable GIF, so I still raise the error. I prefer stopping here over scanning ahead for the next valid block. Guessing past garbage could give nonsense frames, and stopping matches the truncation path.

The toolkit image test in this file compares our page count with the image library's. For undefined-disposal.gif it already expects the library to read past a stray byte and find more frames. The new stream-breaks-after-two-frames.gif sample needs that same treatment, so the single readOn name becomes a list. The builder test should pin down that this file yields 2 frames, one damaged message, and a save that keeps those frames whole.